The result tree that turns a scan into folders and file rows has to be written once for each engine. A templated tree builder lives in the header. A content variant has one alternative per engine entry type, and the row lister has one overload per type. Each new engine, or any change to how entries are keyed or named, touches every one of these. Building the tree and listing rows should work from the single common form of recovered entries that all engines share. Behaviour stays the same: the same folder order, the deep-nesting protection, and the empty tree when the root holds nothing to show.

Today `of_entries` is a template over `entry_hash<Entry>` and sits in the header. It walks folders from `root_entry` with an explicit stack so that a crafted volume cannot exhaust the thread's stack. It pushes children in reverse so they pop in order, and it takes keys through `entry_traits<Entry>::key` and names through `entry_name`. The `content` variant holds a pointer per engine type: fat, exfat and ntfs. The `lister` in `rows` needs one matching `file_rows` instantiation for each. All of this exists only because the entries differ in type.

The other engines now produce `recovered_entry` values in a `recovered_entries` container. These carry `key` as an int64_t and `name` as a QString, and `file_rows` and `to_recovery_item` take that one type. So I can make `of_entries` a plain function in the source file, read `entry->key` and `(*child)->name` directly, and collapse the variant to `monostate`, `const recovered_entry*` and the carved group vector. A thinner template that only swaps the traits is the other option the code suggests, but it would keep every per-engine instantiation for no gain once the entries share one type. `folder_children`, `file_children` and `root_entry` probably need overloads on `recovered_entry` in entry_tree; I still need to check that.

The edge cases stay as they are. With no root the result is an empty tree. A root with no subfolders and no files also gives `{}`. Deep nesting stays iterative. The tests should pin down the folder order and parent indices, and that the first folder is named "/". They should also cover the empty result when there is no root and when the root holds nothing, and a chain deep enough to break recursion. Running the same checks across the fat, exfat and ntfs key layouts would be sensible.